The qorvane command-line tool can read, set, show and list settings, but a script has no way to wait for a key's settings to change. We want a "watch" command that waits for a change and reports the key's items. It should exit with its own codes when no change comes within the timeout or when the settings directory disappears, and the help text should document those codes.

The tool registers its subcommands through the kCommands table: get, set, show, keys. Each has an Add…Command declared in the shared command header. The help footer lists exit codes, and today code 1 covers only get's "item is not in the key" and code 4 covers only directory and I/O failures. I am adding AddWatchCommand to the header and to the table. I am reusing existing codes in the footer instead of inventing new ones. A watch that sees no change for the whole --timeout returns 1, which fits the "nothing found" meaning of that code. A settings directory removed while being watched returns 4, which fits the directory-error meaning. Scripts that already branch on 0–4 keep working.

Watch will print items the same way show does. So I am moving show's inline JSON and "name = value" formatting into a shared ItemList and FormatItems, and show's output must stay byte-identical. Tests should pin that, plus three watch cases: exit 1 on timeout with no change, exit 4 when the directory is deleted mid-watch, and the footer text.